The plot's x-axis labels assume hertz. Once a curve can be drawn against a component's value, for example a capacitor swept from 1 nF to 1 uF, the labels need the small SI prefixes (n, u) and the component's unit. Without them the axis is unreadable for farads or ohms.

Today frequencyAxisLabels is called with the range, the log flag and the width. The labels carry an SI prefix but no unit, because the axis is always frequency. A value curve sweeps a component, and a capacitor's range sits around nanofarads to microfarads. So the labels have to reach down to nano and micro and should name the unit. I plan a trailing unit-text argument on frequencyAxisLabels. The caller passes an empty string for hertz, which keeps frequency plots as they are, and passes unitText(view.xUnit) for anything else. That is simpler than a second label routine for value axes.

The test should build bounds with DeriveBounds(1e-9, 1e-6, true) and check three things. The decade labels carry the unit, "1nF" at 0 and "1uF" at 896. An intermediate label keeps only the prefix, "200n" at 687. That pins down which labels get the unit, the small prefixes, and the positions.